Drawing a column graph does extra work for every column, even though the per-column test it repeats cannot change during the loop. On wide graphs or frequent redraws this cost adds up. The inner loop should be leaner while the output stays exactly the same: off-scale runs are still merged into single bars, and visible columns are still drawn one by one.

In DrawColumns, each column's bar is tested against the context's clip by the `outside` lambda. For every column it checks whether the optional `clip` is set and reads `clip->top` and `clip->bottom` again. Those values are fixed for the whole loop. Every visible column also calls `give()` before `FillSolidRect`, even when no run is held. `give` probably checks `holding` itself, so in the common case that call does nothing, but it is still paid once per column. This is a hot per-pixel-column loop, so I want the invariant work moved out of it.

I'll read the clip once into two ints before the loop. When there is no clip, I'll use INT_MIN for the top and INT_MAX for the bottom, so `bar.bottom <= clipTop || bar.top >= clipBottom` is false for any realistic bar. That keeps the no-clip behaviour and avoids a branch on the optional inside the loop. This needs `<climits>`. The only difference would be a bar whose bottom is exactly INT_MIN or whose top is exactly INT_MAX, and coordinates like that don't occur here. I'll guard the in-loop flush with `if (holding)`. The final `give()` after the loop stays as it is. A test should draw the same data with no clip, with a clip that cuts off-scale runs, and with adjacent equal bars. It should check that the fill calls are identical to before, including merged runs, and in the same order.